Today the shared lookup edit window only handles one kind of lookup table: a code with a single description. Lookups that carry an English and an Italian description each need a hand-written window, and so does the data-source list, which holds one free text and is referred to by shore zones as well as lakes. That means near-duplicate windows that can drift apart in behaviour. I want every lookup table edited through one common window. It should keep codes upper case and unique, keep descriptions and source texts unique, and refuse to delete any row that lakes or shore zones still refer to.

The current TFrmALookupEditBase is built around a TZtLookupMember struct declared in this header. That struct holds the edit unit, data table number, table name, title and caption codes, the two label codes and the Lake field that refers to the code. The window has exactly four controls (LblCode, EdtCode, LblDescription, EdtDescription) and overrides resizeEvent to lay them out. That covers coded lookups with one description and nothing else. The bilingual lookups and the data sources can't be expressed with this struct or these controls, which is why they probably still live in their own forms.

I'll move the member description out of this header into a refdata lookup-members header so the grid side can share it. The country grid already becomes a thin TFrmALookupGridBase subclass that passes ZtLookupCountry and launches through a LaunchMember template. The edit base gets a matching protected LaunchMember<Form> template. It builds the caption with Caption(member, accessMode, key) and hands a factory to ZtLaunchEditWindow, so an already open window with that caption is brought forward rather than duplicated. Each concrete edit form then shrinks to a constructor and a Launch. Caption's parameter becomes "key" because for a data source the identifying text isn't a code.

I'm not making a separate subclass per kind. The base builds the controls the member asks for: buildCoded(bilingual) for the code with either one description or an English panel and an Italian panel under TSSHeaderLabel headers, and buildSource for a label plus a TZtMemo. Every control pointer defaults to nullptr, and the ones a kind doesn't use stay null. Anything touching them, localisation in particular, has to check for null first. I'll drop the resizeEvent override and rely on layouts inside PnlCentre. The readFields override fills whichever controls exist. uniqueOn(field, column) gives one place to declare each uniqueness rule, so every description and the source text are checked the same way.

Deletion is the main edge case. Coded rows are blocked when a lake uses them. Data sources are named by lakes and by shore zones, so deleteSource has to check both before it allows a delete. Case handling of the code should stay as it is: forced to upper case and unique. The member table must now carry the kind, the bilingual label codes and the referring fields. The other grid and edit forms need the same slimming as the country grid, and the main menu must keep reaching each Launch.

For tests, the new RefDataProgram fixture starts the whole program on a fresh database and records what each window reports to its opener through Reported. Tests should open each kind from the menu and check which controls exist. They should confirm a second open brings the same window forward. They should hit duplicate codes, descriptions and source texts and check the error line. Finally, they should try to delete a country used by a lake and a source used only by a shore zone, then verify the row count is unchanged.